The results window lets the user act in ways that no longer fit what the program is doing. During a search or a replace, the user can still tick or untick all places, change ticks, or edit the replacement options. Replace stays available when no place is ticked. The preview lists only each hit and its replacement, with no file, line or surrounding text. After a replace, a long status message is cut off, and problems or pruned backups are never reported. The window should also be easy to tell apart from other windows that share its title.

At the moment the main window switches the results window's buttons through `SetReplaceEnabled(bool)`. That call sets replace and preview together, so both follow a single flag. Nothing else follows the state. `btnAllOn`, `btnAllOff`, `btnReplacingEdit`, the replacement combo and the list's tick boxes all stay usable while a search is still adding places or a replace is reading the ticks. Unticking every place also leaves replace enabled. The real cause is that the window is told only "results or not", when it needs the full `TUiState`.

I will swap the boolean for `ApplyState(TUiState)`. In it, preview is enabled only in `Found`. The tick-changing buttons and the edit button are disabled while the state is `InSearch` or `InReplace`. The combo is disabled only during `InReplace`, because that is the run that reads its text. The list's ticks are switched through `scbPlaces->SetTicksEnabled`. Replace needs a second condition: the state must be `Found` and at least one place must be ticked. For that I add `UpdateReplaceEnabled`, which walks the list and stops at the first ticked place. Most lists are ticked from the start, so it usually stops almost at once. It has to run again whenever the ticks move, so I connect it to `TPlacesView::TicksChanged` and also call it at the end of `RefreshPlaces`. That covers all-on, all-off and the end of a replace. Disabling buttons does not cover every route in: a shortcut or a queued click could still arrive. So each of the click handlers that touch ticks or options returns early when `Running()` is true. The preview click gets the same check next to its existing null-list check.

The preview currently builds pairs from `Shown(place.GetText())` and one `PreviewReplacement(i, …)` call per row. I will return `TPreviewRow` instead. Each row carries the file, the line, the text before the hit, the hit itself, the replacement, and the text after. The texts come from `TPlaceRowTexts::Make`, using the list's narrowness and `main_.DisplayBase()`, so the preview matches the list exactly. Replacements are computed in one batch through `PreviewReplacements` over the ticked indices, and I need to check that it returns them in the same order as the indices. `Shown` then has no callers and goes away. The confirm window takes the rows through `SetRows` instead of a `Clear` followed by repeated `Add` calls. The screenshot tool can then reuse `PreviewRows()` directly.

After a replace, the status line only shows the message picked by `ReplaceStatusRow`. When `App().FileSet` exists, I will use `ReplaceSummaryText` to build the status text. If it reports problems or pruned backups, I will also show a message box: a warning icon for problems, an information icon otherwise. If the results window is hidden, the box is parented to the main window so it never lands over an invisible window. When there is no file set, the old status row stays as the fallback.

Status panel 0 becomes a `TElidedLabel`, so long messages are shortened to fit instead of being clipped. I drop the plain-text setting on it and will check that the elided label takes care of that itself. I also give the window a role equal to its object name. The window manager and desktop-driving tests can then pick it out among windows with the same title. The main window does the same thing on its side. At construction, replace and preview simply start disabled.

Tests should cover the enabled state of each control in every `TUiState`. They should check that replace turns off when the last tick is cleared and turns back on when a place is ticked. They should confirm that the click handlers do nothing while a run is active. Preview rows need to carry context and the batched replacements in ticked order. Finally, the summary dialog should appear only for problems or pruning, with the right icon, and only the status line should change when neither applies.